The night penalty box in the user options dialog is a plain double spin box. It does not handle hostile typed or pasted text the way the project's other number boxes now do. It should behave like those boxes, so that it always holds a valid number in its range and the option that is read back is sound.

Right now the user options form builds nbNightPenalty as a bare QDoubleSpinBox with range 0 to 100 and one decimal. The analysis options, calibration and exact number boxes are all moving to TNumberBox, which is declared in ui/dialogs/NumberBox.h. The tests feed hostile text and locales into those boxes and expect a number in range afterwards. This dialog would be the one place left on plain Qt behaviour, so odd input could reach the day-night penalty setting.

The fix is small. I include NumberBox.h and construct nbNightPenalty as a TNumberBox. I keep the setRange and setDecimals calls, which work because TNumberBox is a QDoubleSpinBox subclass. The member's declared type can probably stay QDoubleSpinBox*, but the header needs a look. A test should follow the same pattern as the others: use the hostile-number rows, type each one into nbNightPenalty, and check that the value stays finite and within 0 to 100.